The chain-consistency helper in the text-model test helpers is clumsier than it needs to be. The header comment has one line that runs well past the width of the lines around it. The per-paragraph check builds a small lambda that captures a mutable fault pointer just to remember the first failed condition. I want the header rewrapped and the check written so its logic reads directly. The failure messages, the order in which conditions are tried and the outcome for every chain must stay exactly as they are, because many tests rely on this helper.

Today ChainIsConsistent walks the paragraph chain. For each paragraph it sets a fault pointer to null and defines an expect lambda that records a name only when a condition fails and nothing has been recorded yet. It then calls that lambda for ordinal, first line, links, the single closing line feed, the width count, and rising line ends from Breaks. So the report names the first condition that fails, in that order. The lambda and its mutable capture add noise for what is really a choice of the first failing name.

I plan to compute fault in one chained conditional. Each branch tests the negation of the old condition, in the same order, and gives the same string, with nullptr when everything holds. The messages stay the same, so existing failure output reads the same. The one part that needs care is the links check. The old form was "(ordinal == 0) == !prev and (no next, or next->prev == para)". Its negation is "(ordinal == 0) != !prev, or (next exists and next->prev != para)". I will check that De Morgan step by hand. Breaks(*para) has to run before the conditional because the last branch uses it. It already runs for every paragraph in the current code, so calling it earlier costs nothing.

The header comment only needs rewrapping. Its wording stays the same. This is a refactor, so no new test is needed. The existing suites that call the helper should still pass, and I should confirm it still fails on a broken chain.